On smaller till screens the order-entry window no longer fits. Its size comes from the height and width-scale settings without regard to the actual screen, so parts of it can fall off the display. Text is cut off as well: amounts of 100 euros or more overflow their grid column, long article names lose their ending or push the price out of the button, and the large total can be clipped. When the customer display fails to open, the advice to check its settings can appear twice. The window should fit and be centred on the screen it is on, with every text shown in full from 800×600 up to 1920×1080.

Today the constructor sets the height from `HauteurMaxi`, or `designHeight` when that is unset, and the width from `EchelleLargeurMaxi`. It then calls `resize` and `applyScale`. Nothing compares that size with the screen, so a setting made for a large monitor gives a window wider or taller than an 800×600 display. `FormShow` only centres the window on its parent. `applyScale` places each widget from its stored design rectangle and gives it a pixel font of `f * min(sx, sy) * 1.2`. The grid columns get fixed design widths of 50, 205, 65 and 35 scaled by `sx`. A quantity or amount wider than its design column is therefore clipped, and "100,00" and above is exactly that case.

I will move the sizing into one routine that runs from both the constructor and `FormShow`. It turns the configured design size into pixels for the current screen, shrinks it to fit that screen while keeping the ratio, resizes only when the size actually changes, applies the scale and centres the window. The local helpers here (`designProp`/`fontProp` placement, the colour conversions, the button style sheet) repeat code that the other windows also need. So I will use the shared `DesignScale` and `TouchStyle` versions instead of keeping private copies. Because the shared `textOn` returns a colour, the style-sheet arguments take `.name()`.

For the grid, I will not widen every design column. Quantity, amount and user become at least their scaled design width and as wide as their widest item plus some padding. The article column takes what is left, with a floor of `60 * sx`. Word wrap is turned on and the horizontal scroll bar is always off, so a long name wraps onto a second line and never scrolls sideways. The space left has to subtract the vertical scroll bar only when the rows overflow the viewport. Otherwise the columns would either leave a gap or spill under the bar. Rows are then fitted to their contents. This depends on the data, so `litsaisie` must call it after filling the rows, and `applyScale` must call it after every resize.

Article buttons currently pick a font per button from a guess based on character count, `name.size() * fontSize * 0.62 > lg`. It ignores real glyph widths, and it gives a screen of buttons mixed sizes. I will use one font for all of them. It starts from the design size (16 when `lgbtnarticle` is 170, else 13), scaled, and steps down to no smaller than 8. At each step every name, meaning the label text before the newline that starts the price, must fit its contents rect within two lines and leave a line for the price. Only labels inside buttons named `btna…` count, and when there are none the font is left alone. The per-label font in `affichearticle` is dropped.

Smaller points follow. `LabelTotal` goes down from 40 to 36 so larger totals fit. The icon-less footer buttons get their font of 15 through the shared placement, using their current design rectangle rather than a bare property. The display error adds the advice only when `e.text()` does not already contain it. The total sent to payment is rounded with `roundMoney` instead of `NumberText::round2`, and whether that rounding is identical still needs a look.

A test should set up an offscreen platform with screens of 800×600, 1024×768, 1366×768 and 1920×1080. On each one it should open this window and check three things: the window lies within the screen, every visible button and label lies inside the window (those in scrolling areas excepted), and every text fits its control. It needs orders that include amounts of 100 euros and more and long article names.